Atomic file writes have two faults. Asking to replace a FIFO or a device fails with "is a directory", which misleads whoever reads the error. And a write killed part-way, for example by SIGKILL, leaves its hidden temporary file beside the target for good, so such files pile up. Only a real folder should be reported as a folder; other non-regular files should get a fitting error and stay as they are. The next write of the same target should clear away what killed writes left. It must not touch another target's temporary files or one that a running write is still using.

Right now `writeFileAtomically` stats the target. If the target exists and is not a regular file, it throws `FileWriteError` with `EISDIR`, whatever the file is. It then creates a temporary file with `mkstemp` from the pattern `folder/.base.tmp-XXXXXX`. `TempFile`'s destructor closes and unlinks that file when the write fails by exception. A process killed by a signal runs no destructors, so the temporary file stays. Nothing later looks for it. The error code is easy to fix: keep `EISDIR` for `S_ISDIR` and use `EEXIST` for FIFOs, devices and the like.

For the leftovers, the hard part is telling a dead writer's file from a live writer's. An age threshold only guesses and could delete a slow write still under way. Writing a pid into the name breaks on pid reuse and on shared folders. An advisory lock says what I need directly. Each writer takes `flock(LOCK_EX)` on its temporary file and holds it until the file is renamed or unlinked. The kernel drops the lock when a process dies, so any matching file nobody holds is a leftover. I take the lock on a dup made with `F_DUPFD_CLOEXEC`. The destructor closes `fd`, unlinks, and only then closes `lock`, so the lock outlives the unlink. Before `mkstemp`, a new helper scans the folder. It keeps only names that are exactly `"." + base + ".tmp-"` followed by six characters. It opens each with `O_NOFOLLOW | O_NONBLOCK` so a link is never followed and a FIFO never blocks. It checks `S_ISREG`, tries `LOCK_EX | LOCK_NB`, and unlinks through `unlinkat` only when the lock succeeds. I collect the names before touching anything so readdir is not disturbed while unlinking.

On edge cases: the exact length check keeps names of a different target, or any other file with a similar prefix, out of reach. A lock held through another open description makes the non-blocking attempt fail, so a live write is left alone. If opendir fails, cleanup is skipped quietly, because it must never stop the write itself. The stat on the target follows links, so a link to `/dev/null` counts as a device and gets `EEXIST`.

The tests need to cover both behaviours. For the error codes, I make a FIFO, a symlink to `/dev/null` and a folder, and expect `EEXIST`, `EEXIST` and `EISDIR`. Afterwards each must still be what it was, and the folder must hold exactly three entries, so no temporary file remains. For the leftovers, I fork three children that write a large stream, flush it and `raise(SIGKILL)` inside the producer. The parent checks each child died by SIGKILL and that the target still reads "good". It also checks that at least one leftover exists, so the test proves something.

Then I plant a full-length temporary name for another target, plus one for this target that the test holds with its own `flock`. After one more write, the sorted folder listing must be exactly the other target's file, the held file and `out.xml`, and the content must be "new". The test file needs `fcntl.h`, `signal.h`, `sys/file.h`, `sys/wait.h`, `unistd.h` and `<algorithm>` for this.